The Panel's register image is a public member that any caller can write to directly. When a cell changes that way, nothing is told: the window that mirrors the Panel is not notified, and nothing else watching the Panel learns of the change. The Panel's state should be readable freely but changeable only through operations that notify. The file-text tests currently poke cells directly, so they must set them through the same notifying path a real edit uses. A few lines in this test file also run past the project's line width and should be wrapped.

The file-text test sets up its "every box lands on its own line" case by writing straight into panel.image: MainReg[8] gets 4660, PageBReg[14] gets 0x123456 and PageBReg[31] gets -7. It then checks that ConfigFileText writes each value out as it stands, including a page value left in the window cell. The writes only work because RegisterImage is exposed as a public, mutable member of Panel.

The Panel is becoming an object whose state sits in private members (image_, the register list arrays, dirty_). That state is readable through views and changed only by operations that tell every PanelObserver. SetCell is that operation for a single cell of the image: it takes a Group and an index, stores the value, and calls CellChanged on each observer. Once image is no longer writable, these assignments stop compiling. So the test has to use SetCell(Group::Main, 8, …) and SetCell(Group::PageB, …) for the two page B cells. I could try to keep some mutable back door just for tests, but that would undo the point of the change. Going through SetCell also means the test exercises the path a real edit takes.

I need to check the edge cases around indices and values. SetCell throws std::out_of_range for an index outside the group's array. MainReg has 31 cells and PageBReg has 33, so index 8 in Main and indices 14 and 31 in PageB are all in range. The values are stored as given, including the negative -7 and the 0x123456 that is wider than the usual field width. The expectation that they appear in the file unchanged should therefore still hold. The comment about a page value in the window cell stays with the Main 8 write.

Other readers of panel.image, such as the calculator test's Main() helper, still need a look. They probably keep compiling if a read-only view keeps the same name, but any writer elsewhere in the tests must switch to SetCell as well. While I am here, I am rewrapping the long lines in this file to the project's width: the one-line Repeat helper, the main-register and Page A expectation vectors, and the label loop in the save-open-save test. None of this changes behaviour.

The test should still pin down the same thing: each text box and each cell lands on its own line of the saved file, with the three specially set cells written exactly as they were stored. The save-open-save test still has to give identical bytes and matching labels, with lbl_TxDevFreq_0 reading "50" after reopening.